When a user clicks into the host field and pastes a full srt:// address beside the host already there, the fields are not filled in from it. They are filled only when the whole field text begins with srt://. A pasted address should fill host, port, stream id and the other fields wherever the paste lands in the field.

Today the textChanged handler on edtHost trims the new text and calls applySrtAddress only if that text starts with srt://, ignoring case. A paste behind "127.0.0.1" gives "127.0.0.1srt://…", which fails that check, so nothing happens. The fix is to find what the edit inserted. The handler keeps the previous text, for which a mutable lambda capture works. The inserted part starts at the common prefix of the old and new text and ends at the cursor position after the edit. I take the end from the cursor because the end of an address can match the old tail. If the trimmed inserted part starts with srt:// (case-insensitive), that is the address to apply. Otherwise I fall back to the whole trimmed text, as before.

I put this in a free function beside isValidSrtLatency so it can be tested without the window. The header gets a declaration. The cursor is clamped to the text length. A data-driven test should cover these cases:
- paste before, inside and behind the host, and over a selected part
- the whole field replaced, with blanks around the address
- an upper-case scheme
- a cursor out of range
- the cases that must yield nothing: a host being typed, text being cut, and an address typed character by character behind a host.

The window test should pin a paste behind the host filling host, port, stream id and transfer type.